Start-up has no coverage for two candidate drives of the same model that report different vendor block lengths. In that case the selected drive's block is read with the last candidate's length, and the run stops at the capability check, which is what the listing names for this case. That outcome should be pinned down so a change to drive probing or selection cannot alter it unnoticed.

As I understand start-up, it probes every candidate drive, selects one, and then reads that drive's vendor block with a length that probably comes from the last candidate probed, not from the selected drive. With the first drive at 0x80 and the second at 0x100, the selected drive (target 0, combo index 0) is asked for 0x100. Its own block is too short for that, so start-up ends at the capability check with kNoVendorSupport. Both drives use VykDrive('D', "DU05"), so the model letter and identification cannot affect selection; only the block length differs. I am only recording this outcome, which the listing names for this case. I am not proposing to change it.

The scenario answers kYes to the prompt and then kOk to the message. The test should check that the run returns 0, that the messages are exactly kPromptYes followed by kNoVendorSupport/kOk, that cbDrv stays at index 0, and that pCtrl is visible. It should then filter the trace down to ReadVendorBlock entries and expect exactly one, {0, 0x100}. Filtering by kind keeps the test independent of the identification traffic. Pairing target with length catches both a wrong drive and a wrong size.